The History tab is only an empty placeholder page with a title. It should be the real history screen: a chart, filtering by measurement type, and a list of past measurements. That screen needs to know which user is signed in so it shows that user's measurements.

Today AppDelegate::handOverUser passes the signed-in user to the measure and settings screens through qobject_cast on m_measureViewController and m_settingsViewController. The history tab is built from a storyboard placeholder, so there is nothing to hand a user to. Once the storyboard registers a real HistoryViewController under the existing history identifier, that controller can only load the right measurements if it is told who the user is. It is also probably told again whenever the user changes through login or logout.

I'm adding the header and one more qobject_cast branch on m_historyViewController at the top of handOverUser. I'm following the existing pattern instead of inventing a signal, so all screens receive the user in the same place. I still need to confirm that m_historyViewController is assigned where the other two members are, and what it holds. The cast tolerates a null or mismatched pointer, so nothing breaks before the tab loads. The tab-bar test should pin down that the history tab is now a HistoryViewController titled "History".